The source files no longer follow the project's formatting conventions. Include groups are out of alphabetical order, and single-line function bodies and lines near the width limit are wrapped inconsistently. We want this file, and its neighbours, brought into line with the formatter's output. Behaviour must not change, so later diffs show only real edits.

In this session file, the include list puts "base/AppPaths.h" ahead of "app/TOrvaVar.h", which breaks the sorted order the other headers keep. The call to PrinterList::change in loadList breaks after "const auto saved =", where the formatter would break after the opening parenthesis. And link() is written as a one-line body, while the current style puts every function body on its own lines. The neighbouring files have the same drift: unsorted includes, short functions on one line, and single-statement for and if-else bodies kept on the same line. So this is probably one formatting pass over all of them, not separate hand edits.

I'll apply the formatter's layout as it is, not tune each line by hand, so the pass can be repeated. Reordering includes is the only step that could in principle change meaning, through header dependencies. Moving the AppPaths header below TOrvaVar is probably harmless, but a full build has to confirm it. No test is needed beyond the existing suite passing unchanged, because the logic in loadList, selectPrinter and link stays identical.